The results-export tests keep their own private helpers for running an external program and for extracting a PDF's text with pdftotext. Other test files probably need the same helpers. They should be shared test support, not copied into each test file.

Right now this test file defines two helpers in its anonymous namespace. `run` starts a QProcess, waits up to 60000 ms and returns standard output decoded as UTF-8. `pdfText` calls pdftotext with -layout and writes to "-". `workbookPart` uses `run` to pipe a member out of the workbook with unzip -p, and the print-details test uses `pdfText` to check the printed report. None of this is specific to exporting results, so other tests will probably want it too, and copying it would let the copies drift apart.

I'll move both helpers, unchanged, into the shared test header in the kr7::test namespace as inline functions. That header then has to include QProcess. Here I only qualify the calls as test::run and test::pdfText and keep `workbookPart` local, since it is still only used here. Behaviour doesn't change: same arguments, same timeout, stdout only. So the existing assertions on the PDF text and the workbook parts are the check that the move kept everything working.